The main window's once-a-second check tick is wired through a socket-style readiness watcher, and program start-up leans on POSIX signals and socket pairs. That ties the application to platforms where the ticker's handle is a file descriptor. The tick and clean shutdown on stop signals should keep working wherever the ticker's handle is some other kind of waitable object.

At present, TFrmMain wraps tmCheck_->Handle() in a QSocketNotifier with QSocketNotifier::Read, connects activated to tmCheckReady(), and calls setEnabled(false) in the destructor before tmCheck_->Stop(). This only works if the SecondTicker handle is a file descriptor that select or poll can watch. On a platform where it is a kernel wait handle, probably Windows, QSocketNotifier cannot watch it. The main entry point has the same problem with its socketpair-plus-sigaction shutdown code. So I am putting the watching behind a small HandleNotifier in base/ui. It takes the handle, a callback and a parent. I am also moving the signal handling into CloseOnStopSignals.

In the header, only the forward declaration and the member type change. HandleNotifier sits in ristova::ui next to the pages, and the old QSocketNotifier forward declaration goes away. The callback form replaces the signal connection. The destructor keeps its order: disable first, then stop the ticker. That way no late wake-up reaches a half-torn-down window. A test should check that the callback fires each time the ticker's handle becomes ready. It should also check that the callback stops after SetEnabled(false), even if the handle is signalled again.